The JSON reader's ParseFirst accepts documents nested to any depth. A hostile or corrupt document with very deep nesting should come back as a parse error rather than risk exhausting the stack. The limit should match the one the RPC response decoder already uses, so both readers agree.

Today the RPC response decoder caps boost::json's max_depth with a private kMaxDepth constant in its own anonymous namespace. ParseFirst has no bound of its own. The existing test only checks that a 1000-level array parses. Probably ParseFirst descends once per level, so depth is limited only by the stack. Rather than pick a second number, I'll move the limit into platform/json_read.h as platform::json::kMaxDepth. ParseFirst enforces it, and decodeRPCResponse passes the same constant to max_depth. That way the two paths cannot drift apart, and the RPC file includes json_read.h and drops its local constant.

The off-by-one matters: depth has to be counted so that exactly kMaxDepth nested brackets are accepted and one more is rejected. The check should fail before descending further, not after. The test replaces ParsesDeepDocuments. It builds nested arrays and expects success at kMaxDepth and failure at kMaxDepth + 1. It also expects a clean error at 100000 levels, which pins that the rejection happens early instead of crashing.